When the host writes a very large output line to a pipe, the transfer moves in many small chunks at the pipe's default width, and both sides wake up far more often than needed. Large answers should move through the pipe in far fewer wakeups. Where that is not possible, output must still be written as it is today.

Today fd_line_writer returns a lambda that captures only the fd and loops over ::write until the whole line is out. It never looks at what the fd is. On a pipe with the default capacity, a multi-megabyte line goes through in many small slices, and the reader and writer keep waking each other. I plan to ask the kernel once for a wider pipe with fcntl F_SETPIPE_SZ, set to 1 MiB, which is Linux's default limit for unprivileged processes. I only do this when a line is longer than that width, so ordinary small output never pays for the call.

The lambda needs a mutable widened flag so the request is made at most once per writer. I deliberately ignore the fcntl result. If the fd is not a pipe, or the size is over the system limit, the call fails and the pipe keeps its width, and the write loop runs the same as before. This needs fcntl.h. A test should check that a line larger than the threshold still arrives intact, both through a pipe and through a non-pipe fd such as a file.